When the demo is paused, the arrow volley and the flight still move on. They only stop when time stops, so the camera cannot look around a frozen scene. Pausing should freeze the flight, the arrows and the fire flicker, while moving or turning still redraws the scene as it stands.

Today ArrowVolley::update always calls timeline_.advance with dt and then draws the arrow whose index advance returns. So every redraw moves the volley on. In runFrame, updateFlight(dt), fireLight->flicker(dt) and volleyStep() also run whether or not demoPaused is set. To freeze the picture, I need a way to draw what the last update drew without touching the timeline. Passing dt of zero to update is an option, but I can't be sure advance treats zero as a no-op. A separate const drawStill that reads timeline_.lastDrawn is clearer. It only draws when lastDrawn is at least zero, the same guard update uses today, so the draw logic lives in one place.

Beyond this header, update gets reduced to advancing and then calling drawStill. redraw picks drawStill when demoPaused is set. runFrame skips updateFlight and volleyStep, and flicker gets zero. A test should pin down that when paused, repeated redraws leave the arrow model matrices and lastDrawn unchanged, and that the same arrow is drawn each time.